Three problems in how a graph run reports and handles lines. First, when a FUNZIONE sample is computed correctly but lands too far off the page to be placed, it is counted as "NON Calcolabile". That blames a formula that is fine. Those samples should be counted and reported apart from samples that truly fail. Second, an XASSE line that cannot be drawn, because it has no divisions or too many of them, still ought to set the axis title and the function range. Third, the "File Dati … Errato" message upper-cases the file name. On a case-sensitive file system that names a different file, so the name should appear as the user wrote it.

The function-plotting routine samples kFunctionPoints values and folds every kind of rejection into one counter, `failed`. It counts a sample there when EvalFormula sets err, when x or y is not finite, when Plotted returns nothing, and when FinitePoint rejects the mapped point. The listing then reads "NON Calcolabile in N Punti". The last case is different in kind. The formula gave a finite value, but the page mapping cannot place it. EXP(x*10) on a 0–100 y scale is a sound function that simply climbs off the page. Telling the user it cannot be computed is misleading.

I will split the check. The error, non-finite and unplottable cases keep `failed`, and the FinitePoint rejection gets its own `offPage` count. Both still break the curve, so the drawing stays the same. Only the wording changes. I considered dropping off-page samples silently, since nothing is drawn for them either way. But the user should still learn that part of the curve is missing, so it stays a listing line. Keeping to one line per command, a small helper builds the suffix. It gives " NON Calcolabile in N Punti" alone, or " Fuori Pagina in M Punti" alone, or both joined by ", ". That way a function with both kinds of sample still produces a single message.

The axis handler currently sets xTitle_, funX1_ and funX2_ (or yTitle_) only after the divisions check. When RoundHalfEven(n[3]) does not fit in 16 bits, it flags lineError_ and returns first. A later FUNZIONE then samples over a stale range. The title and range come straight from the arguments and do not depend on the divisions, so I will move those assignments ahead of the check. The draw calls stay after it. One case to keep in mind: n[0] greater than n[1]. The range already uses min and max, so XASSE(10,2,…) gives 2 to 10.

For the data file message, I will drop the Upper call and use the name as given. The existing test that expected the upper-cased name and the upper-cased test-data directory has to be updated to the literal forms.

Tests should pin three things. The first is a listing where EXP(x*100) reports both counts on one line, EXP(x*10) reports only the off-page count, and LOG(x-5) reports only the failure count. The exact counts depend on where overflow and the page edge fall across the 200 samples, so I need to work them out carefully rather than guess. The second is that an XASSE with zero divisions, and another with 1E6 divisions and reversed ends, each log "Parametri di XASSE Errati" and still give the following FUNZIONE ranges 0–10 and 2–10 in the drawn calls. The third is the case-preserved file names in the listing.